Choosing File > User Management in the desktop console does nothing today: the command isn't wired to a screen. An administrator should be able to open the User Management screen from the menu and see the site's users listed. Choosing it again should bring the already-open screen forward rather than open a second copy. Against a database too old for the screen, the user should get "Database Version Not Supported." instead of a half-working screen.

In Startup::runCommand, the branch that handles the user-related command names ends in a plain return of false for anything it doesn't recognise, so "mnuUserManagement" falls through unhandled. The UA_User_Mgmt screen exists, but nothing in the startup wiring creates it. I'll follow the pattern openUserPolicies already uses. A QPointer to the MDI subwindow lets raiseScreen bring back an open copy, and otherwise a new screen is built from the login and opened through openScreen. The screen needs the prompt folder and network root from Configuration, a status-bar hook, and hooks for the group screens. The group screens work on program-wide users and groups, so each hook should reload them with LoadUsersAndGroups before adding, editing, deleting or choosing groups. There is also a public userManagementHooks callback that sets the remaining hooks to the relationship, message and physician screens. The version guard goes through General_MDI::requireDatabaseVersionAbove with 2.0085. If MyShow refuses, the subwindow is closed so no empty window is left behind.

The test should log in as ADMINISTRATOR and run the command with no message shown. It should check that the front subwindow's widget is UA_User_Mgmt and that its lvwUsers table lists MJONES. Running the command a second time should leave the subwindow count unchanged. Finally, with DatabaseVersion set to 2.0085 and the window closed, running it again should show exactly one message, "Database Version Not Supported.", which confirms the bound is exclusive.